In the generator's window, a "Cancelar" pressed right after "Gerar" can be lost. It is lost if pressed while the front end is still connecting, while the lock is being taken, or before the run's thread starts, because the run clears the request when it begins. The run then goes on and writes files.

The printed reports' header is also read from the client's record on demand, possibly while a run holds the connection. The choices stay enabled until the run's first report arrives.

An early cancel should leave the folder and balances untouched. The connection should never be shared with a running generation.

Today the window keeps an atomic `cancelamento_` flag, the run's `std::thread`, and a mutex and condition variable that `aguardarExecucao` waits on, bounded by `ESPERA_ENCERRAMENTO_MS`, before calling `_Exit(3)`. `limparCancelamento` resets the flag, and both `TGeracao::abertura` and `GerarTodasEntidades` call it as the run opens. So a request made earlier is wiped. `GerarTodasEntidades` also only checks the request for `i > 0`, so nothing catches it before the first set. On top of that, `CabecalhoDoRelatorio` reads CADCLI afresh, which can reach the connection from the window's thread while the run owns it.

I'll drop `limparCancelamento` from the `Relator` interface entirely rather than move the call later. The reset belongs to whoever starts a run, not to the run itself. For the window, I'm pulling the thread, the cancel flag, the bounded wait and the forced exit into an `ExecucaoJanela` built on `Conexao`. The window then just asks it to `cancelar`, `encerrar`, report `ativa` and `cancelamentoPedido` and give its `limite`. It should probably clear the request when a new run is launched, and that needs checking. The terminal reporter never resets, because the program makes one run, so a Ctrl-C during connect cancels it.

`TGeracao::executar` checks the request once the lock is taken, before `iniciada`. `GerarTodasEntidades` checks before every set, and removes written sets only when `i > 0`, since before the first set nothing of this run is in the folder. For the header, I'll keep a `cliente_` copy. It is filled in `LerCliente` at start-up and reread in `btnGeraArqClick` before the run; a failed read keeps the old value. That makes `CabecalhoDoRelatorio` const. In the same click I'll disable `btnGeraArq`, `btnVisualizar` and the other controls that reach the connection.

Tests should pin down four things. A cancel raised before the run starts yields `Cancelada` with the folder unchanged. A cancel between sets still removes the written ones. The header never touches the connection during a run. Closing mid-run still waits, bounded.